The test helpers that build BMP and JPEG files take a settings struct called BmpSpec or JpegSpec, and every test names its instance "spec". In a test suite that reads badly: "spec" sounds like the specification under test, not the shape of a file the test is about to make. I want the helper types and the variables that hold them named for what they are, a description of the file's form, across the BMP, JPEG and image-loading tests. The test authors will write BmpForm and JpegForm from now on. What the tests build and check must not change.

Today the shared helper header defines BmpSpec with defaults of width 2, height 2 and bitCount 24, plus offBits, bfSize, compression and pixels. MakeBmp takes a const BmpSpec&. It writes 'B' and 'M', then bfSize if it is non-zero and otherwise 54 plus the pixel byte count, then the offset, a 40-byte info header and the pixels. JpegSpec and MakeJpeg follow the same pattern. The BMP file tests pull in the type with a using-declaration for test::BmpSpec and name each instance spec. The one exception is the failure test, which already uses descriptive names: good, eightBit, rle, huge and wide.

Nothing here is broken. The problem is the wording. "Spec" invites confusion with the behaviour being specified, while these structs only say what a generated file should look like. "Form" says that more directly, so I'm renaming the types to BmpForm and JpegForm, and the variables and parameters that hold them to form.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and future tests would use either at random. There are only a handful of call sites, so a clean rename across every user is cheap and leaves a single vocabulary. I'm also renaming the local variables. A BmpForm called spec would keep the old confusion alive in every test body.

In this file the changes are the using-declaration, the four tests that name their form spec, and the failure test. Each one sets the field it exercises: pixels for the plain read, height -2 for the top-down case, offBits 1000 for the ignored offset, and bfSize 3 for the undersized size field. The assertion comparing the image's first 16 bytes against the pixels must now read form.pixels. In the failure test only the type changes on good, eightBit, rle, huge and wide, since those names are already meaningful. The comment saying compression is tested before the bit count stays as it is.

Other files have to move with this one. The helper header changes the struct names and the MakeBmp and MakeJpeg parameters. The JPEG read tests change their using-declaration, their Flat helper's parameter and each test's local. The image-loading tests change SmallBmp and SmallJpeg. Anything else that includes the helper header probably needs a search for the old names, because a missed spot only shows up as a compile error.

No new test is needed for the rename itself. The proof is that every existing expectation still holds with its values untouched. ReadBmpFile still returns 70 - 14 for the 2x2 file, with stride 8, bfSize 70 and biBitCount 24. The negative height still leaves row 0 starting with 10. The offset field is still ignored, and a bfSize of 3 still reads as success with width 2. Every failure case still keeps its own code and leaves the image untouched. If all of those pass unchanged, the rename did not alter what the builders produce.